The rule for lowering a single raw byte before matching is written out three times: in the query matcher's first-byte filter, in its second-byte filter, and again in the hit scanner's inner-loop table. The copies already disagree. The first-byte filter applies the 8-bit lowering to every byte even in UTF-8 text, while the others leave bytes from 0x80 on untouched. There should be one definition of the rule, owned by the matcher, so the matcher and the scanner always lower bytes the same way.

Today the QueryMatcher constructor computes `first` for every byte with `text::lowerChar`, whatever the encoding. `findSeconds` has its own `lowered` lambda that, in UTF-8, lowers only ASCII bytes via `text::LowerCodePoint` and leaves bytes from 0x80 on as they are. HitScan builds `lower_` with the same rule as the lambda. So the first-byte loop is the odd one out: in UTF-8 text it lowers a lead or continuation byte as if it were an 8-bit character. The UTF-8 path there consults `loweredLeads()`, so the effect may be limited, but it is still a second rule that could drift further.

I'll build a 256-entry `lowerByte_` table once in the constructor, with the UTF-8-aware rule, and use it in the first-byte loop and in `findSeconds`. I'll expose it through an accessor so HitScan fills `lower_` from the matcher and no longer needs `text/utf8.h`. HitScan keeps its own local array because the scanner's inner loop wants a flat table, not a call through the matcher. The table has to be filled before `findSeconds` runs, and I still need to confirm where that call sits in the constructor. Comparing `lowerByte_[b] == mask[1]` as `char` gives the same result as the old unsigned-char comparison, since both sides are the same byte.

A test should check that in UTF-8 mode, for a byte from 0x80 on, the accessor returns the byte itself. It should check that ASCII capitals map to lower case in both modes, and that in 8-bit mode the accessor matches `text::lowerChar`. It should also check that `MayMatch`/`MayHaveSecond` results for UTF-8 queries with non-ASCII first characters are as intended.